The code that removes our half-written temporaries when a signal ends the process is private to this one source file. It keeps its own table of temporaries and installs its own handlers. Any other part of the program that writes temporaries cannot use it. A second, separate copy would not work either, because handlers are only installed over a default disposition. There should be one process-wide arrangement that any file can register temporaries with. This file should keep its current behaviour: temporaries are removed on SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, and a file-size limit is reported like a full disk.

Today this file holds everything in an anonymous namespace. There is a fixed array of eight slots, each holding an atomic used flag and a 4352-byte path buffer. A mutex is taken only by the threads that claim and free slots. RemoveTemporariesAndDie unlinks every used slot, restores the default disposition and re-raises the signal. InstallSignalCleanup puts that handler on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, but only where the disposition is still SIG_DFL. It also sets SIGXFSZ to ignored under the same condition. Register copies a path into a free slot and returns its index, or -1 when the path is too long or no slot is free. Unregister clears the slot and ignores negative indexes.

The problem is that this table cannot be reached from anywhere else. Copying the mechanism into a second place would not help, because of the SIG_DFL check. Whichever copy installs first owns the signals, and the other copy skips them. Temporaries registered only with the second copy would then stay behind. So I want a single table and a single handler in a shared platform unit under a detail namespace. This file keeps Register and Unregister as thin forwards, so none of its callers change. I keep the same int handle and the same -1 convention, rather than switching to an RAII object, so the existing call sites keep working unchanged.

The edge cases have to survive the move. A path too long for a slot, or a full table, must still give -1, with the temporary removed on every other way out. Unregister on -1 must stay a no-op. The handler may only read whole slots and never take the mutex. The rule that settings left by others, such as an ignored SIGHUP under nohup, are kept must carry over. So must re-checking dispositions on every replacement. I still need to confirm that the shared unit keeps these properties and the same slot size and count. The includes for atomic, array, mutex and cstring here may become unused and should be checked.

Tests should pin down several things. A temporary from this file must vanish when the process gets SIGTERM, and the exit must still be by that signal. An inherited ignored SIGHUP must stay ignored. A file-size limit must surface as a write failure, not a kill. A second user of the shared table must have its temporaries removed alongside ours.